When the agent's run changes a node in ways other than pin defaults, links, or adding and deleting nodes, the review misses it. Examples are retargeting a call to another function, disabling a node, editing its comment, renaming it or moving it. The node is not flagged, and reject and reapply leave the change in place. Review should cover every line of a node's record: show such changes as modifications, give them back on reject (pins included, even after a rebuild), and set them again on reapply. Edits the user makes during the run must not be counted as the run's.

Right now a node that was in the baseline counts as modified only through its pins and links. The pin comparison walks the live node's input pins against the snapshot, and CompareLinks handles connections. Nothing else in the node's record is compared. A run that changes a call's FunctionReference, the EnabledState, the comment or the position therefore leaves the node looking untouched. HoldsChanges says there is nothing to review, and reject has no record to act on. Reject and reapply only ever see PinModifications, LinkModifications, AddedNodesT3D and DeletedNodeNames.

The snapshot already holds the node's export text, so I'll compare the record line by line rather than try to list properties by hand. I read the baseline's text and the current export into key/value maps with ReadNodeProperties and ExportNode, then diff them with CompareNodeProperties into a new PropertyModifications list on the part. Any difference marks the node's GUID as modified. This covers properties I wouldn't think to list and works across node classes. Each list that gets reset, pruned for gone nodes, or checked in HoldsChanges, HoldsSomethingToReapply and CanReapplyChanges needs the new list too. The "session is gone" notes should name these changes as well.

Order matters when applying a decision. Giving back a reference rebuilds the node's pins, so the record lines have to be set before the pins. SetNodeRecords does this and returns the names of rebuilt nodes. It follows the same rules as the pin path: a line already at the target is skipped, a line holding neither the run's value nor the old one was set by someone after the run and is kept and reported, and a missing node or a failed set goes into NotReverted. It reads each node's lines once before and once after, because a layout reject can touch two lines on thousands of nodes. Re-exporting per change would be far too slow. The read afterwards also catches a set that reports success but doesn't stick.

The rebuild brings up two pin edge cases. First, a pin the run's new reference brought in, with an empty Old value, is gone once the reference is given back. That is correct, and it shouldn't be reported as a lost pin. Second, after a rebuild the pins hold the rebuild's defaults, which are nobody's choice. Pins on rebuilt nodes must be set outright instead of going through the kept-value and hand-over logic. In the other direction, a baseline pin that the node no longer has but that held a value is a change to record, so rejecting the reference can restore it. Since IsSamePin is now needed during comparison, it has to sit earlier in the file.

Outside edits are the other half of the work. During an open run, changes from other sources should fold into the baseline as the user's edits, so ComputeDiffOf calls FoldOutsideChanges before comparing. When someone overwrites a value the run set, the run's own value is kept separately: RunValues for pins and RunProperties for record lines. That way the review still shows what the run actually changed. Uncovered should also merge with what an earlier run on the same review left, not replace it. On reapply, ArmedAt moves to now, so rejects of later reviews pass their changes to this one. The recording guard has to end before the compile, because the compile rebuilds nodes the reapply didn't touch.

Tests need to check several things. Retargeting a call function is flagged, and rejecting it restores the old reference together with its old pin values, while the pins the new function added are gone. Disabling or moving a node can be rejected and reapplied. A user edit to the same line after the run is kept and reported. A user edit made during the run doesn't show up as the run's change.